The index-value reader recognises a trailing "*" plus volume file name ("Backup_" four digits "_of_" set ".sk") with its own hand-written copy of the naming rule. That copy assumes the prefix length and field layout separately from the shared naming code, so the two can drift apart. The check should follow the one shared definition of generation file names, still ignoring letter case.

Right now IndexValuePath builds the expected suffix length from kNamePrefixLength, the set name and the extension, then calls a local IsGenerationVolumeName. That helper works on lower-cased copies, compares "backup_", checks four digits with its own bounds guards and compares "_of_" + set + ".sk". It repeats knowledge the naming module already owns: where the digits start, how many there are, and how the name is put together. I'd rather the naming module answer "is this a generation file name for this set, and which one". So I'm adding a GenerationOfFileName there. It takes the name of generation 0 as a template, requires an equal length, compares everything outside the digit field (case-insensitively when asked) and leaves the digits to GenerationOfName. The length here then comes from VolumeFileName(set_name, 0), which probably matches PointName plus ".sk". That is worth a look, because if it doesn't, the suffix slice is wrong.

Edge cases stay the same. An empty set name, or a value no longer than the volume name, is returned untouched. The "*" separator is still required. Tests should check that a mixed-case suffix gets stripped. A suffix with a non-digit in the field, one for another set, or one without the "*" must not be stripped.